The "FAdvancedIDSettings" window has no editor. It appears in the program's window list with no way to open or edit it. Users need a working advanced ID settings page, with its combo boxes filled, so they can view and change those ECU settings like the other configuration pages.

Today the window table in ProgramWindowRows lists "FAdvancedIDSettings" with an empty factory and only the index 13. Nothing can be built or opened for it. Entries such as FConfigKeyInput already pass Factory<T>(), so I'll include the new TFAdvancedIDSettings header and register it the same way. I'll also pass FillCombosOf<TFAdvancedIDSettings>() and the trailing 3 so that this window's combos are filled like the others that use those extra fields. I still need to check what the final field means in WindowRow.

The page probably depends on two ConfigPage additions. RepairWordAndSend fixes a word and also flags it in CNF_MODIFICADO or CNF2_MODIFICADO, so the ECU receives it and Cancel keeps it. ReloadControls reruns LoadRows, with repairing_ set, and takes no new snapshot, because edits on this page immediately change what other words can hold. Tests should show that the row opens the dialog, that its combos fill, and that a repair made during a reload is flagged and survives Cancel.